The team score card is stuck in English. Its window title, File menu, the hint on the results grid, the "unknown" label in the match list, the "reading the match page" notice and the CSV and PDF save filters are all fixed English strings. A passed-out board also shows the English "Pass out" whatever language is chosen. The card should follow the language in force, including when the user switches language while the card is open. The saved sheet and its CSV file must keep their current English content, so existing files still read back correctly.

Today the card's constructor sets the window title to "Team Score Card" and adds the File menu under the literal "File". It sets the grid tooltip to "Click to display this deal". SelectMatches labels a nameless match "unknown", and FillGrid appends "reading the match page (Esc stops)" to the title while it works. The CSV and PDF save dialogs build their filters from English literals. None of these react to a language change. The sheet rows go straight into the grid, so a passed-out board appears as the stored English "Pass out".

For the static parts I want to use the same mechanism the other forms are moving to: TranslateForm on the dialog under the name "TeamScoreCard", plus Tr lookups for the caption, grid hint, unknown match, reading notice and the shared file-type words (texts.s_csvfiles, and texts.s_pdffiles, the same key the print form now uses). TranslateForm most likely finds widgets by object name. That means the File menu can be created with an empty title, but it needs an object name ("FileMenu") so the translation has something to attach to. The menu items' own names probably already serve that role; I should check that the lambda which adds items sets object names. I put all of this in one SetCaptions routine. The constructor calls it at the end, and changeEvent calls it again on QEvent::LanguageChange, the same pattern the print form uses.

The caption has one wrinkle. Once a match is loaded, the window title shows the file's name, and a language switch must not overwrite it. So SetCaptions only sets the translated caption while Sheet.MatchKey is empty.

"Pass out" needs more care. The sheet and its CSV file must stay in English, because the data is read back and exported in that form. Translating inside TTeamScoreSheet would therefore be wrong. I translate only at display time instead: a small Shown helper maps a case-insensitive "Pass out" to Tr("texts.sb0_3") when ShowSheet fills the cells. That creates a follow-on problem. The draw callback marks contract columns 1, 3, 5 and 7 with TextKind 1, which presumably means suit-symbol rendering, and that would mangle an arbitrary translated word. So contract cells now get TextKind 1 only when they are non-empty and start with a digit. Real contracts begin with the level, and a passed-out word of any language falls through to plain text. Carry rows keep their current exclusion.

If the card is open when the language changes, the totals and names in the rows carry table words too, so redrawing the static text is not enough. When the card is visible, a database is present and a match is loaded, I rerun Sheet.Fill from the file with the same MatchKey. Then I call ShowSheet, reset the two team captions from the sheet's names and IMPs, and call FormResize. I deliberately do not call FillGrid. That would fetch the match page again, with the wait cursor, disabled widgets and network work, just for a language switch. If nothing is loaded, or the card is hidden, only the captions change, and the next open fills fresh anyway.

A test should cover these cases. Switching language updates the menu, hint and default caption, but leaves a file-name caption alone when a match is shown. A "Pass out" row displays the translated word without suit rendering, while the exported CSV still reads "Pass out". Digit-led contracts keep TextKind 1. The save dialog filters use the translated file-type words.